The catalogue and disc views on the CD collection tab are moving toward filling in branches only when they are opened, so that huge catalogues and disc listings stay fast and small. Tests that find a catalogue node or compare a disc view's captions assume every item already exists. Tests need a way to open branches the way a person does, by clicking the arrow and not the item, so they keep checking what users really see.

The click helpers can click a tree item, but only at the centre of its visual rectangle, which selects it. For a tree whose children appear only once a branch opens, that is the wrong gesture: selecting a catalogue node shows its disc, and it does not open the branch. The arrow sits in the indentation just left of the item's rectangle, so clicking half an indentation left of rect.left() at the row's vertical centre should toggle the branch without selecting the item. I'd rather click than call setExpanded, because these helpers exist to drive the window through real input. Whatever the view does when a branch opens should run as it does for a user.

To open everything, I scan the tree top-down for the first closed item that has children or shows an indicator. I click its arrow and start the scan again, since opening adds items the old iterator never saw. If the click leaves the item closed, I stop instead of looping forever. The iterator needs its own include. The disc-view test then compares captions after opening all branches, node() opens branches until the text is found, and a hidden view is read from its held tree, since nobody can click it.